Every message box Velumo shows today has no icon, so an error ("Fehler") looks exactly like a note ("Hinweis") or a plain message under the program title. Users should be able to tell an error from information at a glance: errors should carry the critical icon and everything else the information icon. The boxes should also be checkable by tests, so that the icon, caption and buttons can be verified without a real modal box blocking the run.

Right now QtUserDialogs::message builds a stack QMessageBox with QMessageBox::NoIcon. It falls back to "Velumo" when the caption is empty and calls exec at once. question does the same with a Yes/No(/Cancel) box, Yes as the default button, and Cancel as the escape button when withCancel is set. Because the boxes are built and shown in one step, the only way to see their icon or buttons is to let them block modally.

The icon choice depends only on the caption, and the callers already pass "Fehler" for errors. So I will add a free function, messageIcon, that maps "Fehler" to Critical and everything else to Information. An empty caption therefore also gets Information, and it still gets the "Velumo" title. I will split construction from display: messageBox and questionBox return a std::unique_ptr<QMessageBox> that is built but not yet shown, and the QtUserDialogs methods just call exec on the result. A heap box owned by the unique_ptr is destroyed when the statement ends, the same as the old stack box. I will declare the free functions in the interface header, which then needs QMessageBox and memory. I will keep question's switch on the exec result unchanged.

Tests should check several things without calling exec. messageIcon should give Critical for "Fehler" and Information for "Hinweis" and for the program title. messageBox with an empty caption should get the "Velumo" window title. questionBox should have Yes as the default button, and Cancel should appear and be the escape button only when withCancel is true.